PosixRefresh does two jobs today. It hands the wallpaper settings to the running desktop, and it also keeps a copy of the last request and a count of refreshes, only so that tests can inspect them. That bookkeeping exists for tests and tools, yet it sits in the production port and is public. I want the port to do one job: read the settings and hand them on. The tests should still check exactly which wallpaper, style, tile and background settings reach the desktop on each refresh, and how many refreshes happen.

Right now PosixRefresh::Refresh reads the Control Panel values from the store and keeps them in `last_`. It increments `count_`, and then hands the request to `desktop_` if one is set. The tests read LastRequest() and RefreshCount() and build the rig with a null desktop. That means the tests check the port's private memory, not what a desktop actually receives. The constructor comment also describes the nullptr case as "for tools and tests".

I plan to drop `last_`, `count_`, LastRequest() and RefreshCount() from the port. To replace them, I will give the shared test rig a recording RunningDesktop that appends each request to a `shown` vector. Its Last() returns an empty RequestedDesktop until something has been shown. The rig then passes `&desktop` to PosixRefresh. Checks of the count become `shown.size()`, and "no refresh happened" becomes `shown.empty()`.

I am moving the observation to the desktop side rather than keeping accessors as test hooks. That way the assertions pin down what the desktop is really given. The nullptr constructor then has one honest meaning: the companion's apply writes the settings and touches no desktop. I will reword the comments to say that.

The X11Absent test builds its own PosixRefresh and used LastRequest() to show the settings survive when no desktop is found. It should now read the Wallpaper value back from the store instead. I still need to look for any other caller of the removed accessors.

The PosixRefresh test should keep checking what the desktop receives. After the first refresh, it should receive the wallpaper, style "6", and background "58 110 165". TileWallpaper, written as a dword, should come through as empty. A second refresh should empty the values that are no longer in the hive.